Plain TeX infix fractions such as {a+b \over c} and binomials such as {n \choose k} are not understood today. Formulas written in that older style, which is still common, should parse and lay out just like \frac and \binom. Groups that chain two of them should be rejected with a clear error.

The parser's list() collects atoms into a NodeList until a group ends. It has no idea of an infix operator, so \over and \choose never produce a fraction. In plain TeX they split the whole enclosing group: everything before is the numerator and everything after is the denominator. So I handle them inside list() itself instead of in the per-command code path. When I meet one, I set aside what I have gathered so far as the numerator, remember whether it was \choose, and start afresh. At the end I wrap both halves in a Fraction node, with bar cleared for \choose so it draws like \binom. A second \over or \choose in the same group is ambiguous, so it throws. I also still count the node for the size limit.

Tests should pin down the parse trees for both forms and the ambiguity error. A layout test should check that {n \choose k} = {n! \over k!(n-k)!} renders as a parenthesised binomial next to a barred fraction.